The music lighting page looks unfinished and partly mislabelled. The on/off switch sits alone in the title row with no caption. The colour button has no label. In translated builds the labels are wrong: "Effect" shows the on/off caption, and the two colour radios show each other's names. The status line stays empty until something goes wrong. I want a tidy layout with a labelled row for each setting. I want a short hint that tells the user to play music, or that a keyboard must be connected. Real problems should still show in the warning colour.

At present BuildControls puts the switch at the right of the title row with no caption. The effect label and combo are on the next row. The two radios start at the left margin, and the colour button floats beside them with no label. Then come the two sliders, the status label and the meter. Retext reads the Effect label from tc_music2, "Single colour" from tc_music3 and "Colourful" from tc_music4. Going by the fallbacks I am about to write, those keys probably mean On/Off, Colourful and Single colour in the text.xml strings. That would give the wrong captions whenever a translation is loaded. I should check the string file to confirm the mapping before I swap the keys.

I will lay the page out as a label column at x 20 with controls at x 180. The switch gets an "On/Off" caption on its own row (tc_music2) below the title. Effect moves down one row and reads tc_music7. The colour row gets a new "Colour" label (tc_music8), with the radios beside it and the colour button at the end. The radios change to tc_music4 and tc_music3 so each shows its own name. The rows below move down by 36 pixels, except the colour button by 37 and the status label by 38. The status label becomes a little taller, at 34. To keep the page about the same height, the meter shrinks from 150 to 120 high and starts at 286. The header needs m_pSwitchLabel and m_pColourLabel members, declared next to the other widgets.

The status line is the other half. Today the code clears it when capture starts and when the Capturing status arrives. Reskin sets a fixed warning-coloured style on it, so any text there is always shown in the warning colour. I want an idle hint instead, and a hint must not look like an error. So I will add ShowHint. It sets the text colour from skin::Theme().clrText. It then picks its text from m_runner: with a runner it shows "Play some music: the keyboard lights follow the sound." (tc_music9). Without one it explains that a connected keyboard is needed (tc_music10). The constructor calls it after ShowSettings, and StartMusic calls it in place of clearing. Reskin calls it too, so the text colour follows the theme.

In OnStatus, the Capturing case will show the hint and return. Stopped will also return, leaving the text and colour as they are. The error cases set their message and then fall through to one shared line that applies clrWarning. I could keep two fixed stylesheets and switch between them. But reading the theme each time means the colours always match the current skin. It also puts the colour choice next to the text it goes with.

Some cases need care. BuildControls runs Retext and Reskin, and Reskin will now call ShowHint. So ShowHint must only touch m_pStatus, which already exists at that point. It must not depend on anything that is set later. The constructor calls ShowHint again at the end, after m_runner has been decided, which fixes any hint picked too early. The NoServer message is two sentences and wraps. The label grows only from 32 to 34, so I should check that it still fits at the window's font size.

Tests should use StatusText() to check several things. After construction with a keyboard, the text is the play-music hint. With no runner, it is the keyboard-needed hint. After NoServer or Failed, the warning text appears. After a later Capturing status, the hint comes back. If the tests can read the stylesheet, they should also check that error text uses the warning colour and that the hint uses the normal text colour. A Retext check with a loaded string table would catch the radio labels being swapped again.